Rendering a mono file through a plug-in that only accepts a stereo bus layout fails today, with an error saying the plug-in does not accept mono audio. This hits LV2 plug-ins in particular, because their port set is fixed. Such plug-ins should still render mono files. The signal should go through the first channel with the second channel silent, the way a host that leaves the second input unconnected would run it. The output should stay mono, and stereo material through the LV2 build should be covered by tests too.

Right now `PluginSource::prepare` builds one layout, with one input bus and one output bus of `canonicalChannelSet (numChannels)`, and asks `setBusesLayout` for it. If the processor refuses, it returns a failure. That is correct for a plug-in that truly cannot handle the audio. For a stereo-only plug-in given a mono file, though, there is an obvious fallback that the code never tries. `process` then hands the caller's block straight to `processBlock`, so it only works when the block's channel count matches the layout.

I'll wrap the layout construction in a small lambda and try the requested count first. Only when that fails and `numChannels` is 1 do I try a stereo layout. The original error text stays for every other failure. When the stereo fallback succeeds, I set a `monoThroughStereo` flag and size a persistent two-channel `stereoBlock` to `maximumBlockSize`, so nothing is allocated on the audio thread. In `process`, that path resizes `stereoBlock` to the block's sample count with `avoidReallocating` and without keeping or clearing the old contents. It then copies the mono channel into the left channel, clears the right, processes, and copies the left channel back. I'm not summing or averaging the two outputs: running left-only matches what an unconnected second input means. The flag gets reset at the start of every `prepare`, so re-preparing with a different channel count can't leave stale state behind. The flag and buffer become members in the header.

For tests, the hosted-render suite currently assumes LV2 is mono-only. I'll update it so LV2 runs one stereo case and one mono case. The mono case should still match the reference within the existing tolerance, since the left channel of a stereo render should equal the mono render.